When a run log cannot be set up or written, the user is told why. That message is hard-coded in English and does not follow the translations the rest of the program is getting. Other user-facing messages are becoming translatable, such as those about the kept job list, the file adder and format loading. The three RunLog problem messages should be translatable in the same way, with notes that tell translators what each placeholder holds. The log file's own contents should stay in English.

RunLog sets problem_ in three places. The constructor sets it when QDir().mkpath cannot create the logs folder, and again when the log file cannot be opened. Write sets it when fewer bytes are written than expected and problem_ is still empty. Each message is built with QStringLiteral and arg, so a translator never sees it. The user probably sees problem_ somewhere later, so these are user-facing words. The log text that Write puts into the file is a different matter. It is meant for reading back and comparing, so it has to stay in English.

RunLog is an ordinary class, not a QObject, so it has no tr of its own. Other files in this work solve this with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a qualified context name. I follow that pattern here: a struct named Text with the context reelwright::RunLog, plus an include of QCoreApplication. The name Text is fine in this file because nothing else here uses it. In the kept-queue file it had to be Message for that reason. The reason text from errorString is already localised by Qt, so only the frame around it gets translated. Each call gets a //: comment that explains %1 and, where there is one, %2, because strings like "%1 cannot be written: %2" tell a translator nothing on their own.

The arg calls stay outside tr, so the placeholders are filled in after translation and a translator can reorder them. A test should check that, with no translator installed, each message reads exactly as before. It should also check that the file's contents are unchanged. I also need to make sure lupdate picks up the new context for this file.